The overlay template copy check counts only the elements OGRE copies and the bytes of their names. OGRE also copies every setting of a template into each element made from it, as text. That includes a `caption`, which can be any length. A script with one long caption on a template deep in a chain can make OGRE use gigabytes while the check still passes it. The check should also count the settings copied, captions included, for templates written in scripts and for templates OGRE already holds. Text areas need the right treatment: they take a template's settings but none of its elements.

Today each template is reckoned as an ElementCopies: its own name bytes, plus per-level sums (`below`, `named`) of the elements under it and their name bytes, kept as binomial-weighted CopyLevels. OverlayCopies has `elements` and `nameBytes`, and memory() prices elements at overlayElementMemory() and names at kOverlayNameCopies. copiedFrom turns a held template into the copies one element makes from it. Nothing counts setting text. A text area is handled in copiedTemplate by returning an empty template name, as if it copied nothing. That is wrong, because OGRE still copies the template's settings into it.

Settings are the missing dimension, so I'll add `settingBytes` to both ElementCopies and OverlayCopies, add `settingsBelow` as CopyLevels, and price settingBytes by kOverlaySettingCopies in memory(). For a written element I sum the bytes of its property values the way OGRE's translator joins them: each value's atom, plus one space per value when there is more than one. For a template OGRE already holds, made outside any script checked here, I read only the caption. It is the one setting of unbounded length. The rest are fixed-size and are covered by the per-element memory.

An element made from a template keeps the template's settings, and its own written settings replace them where it writes the same ones. Finding out which exact settings overlap would mean matching property names across levels. Taking the larger of the two byte counts is much cheaper, so I'll reckon it as the max.

For text areas I separate "which template is named" from "does it take elements". copiedTemplate returns the first base for every element type, and a new predicate tells whether the element copies elements (false for TextArea). copiedFrom then takes that flag. Without elements it yields only the template's own settingBytes, with zero elements and zero name bytes. With elements it also adds settingsBelow at level 1. When building the held template, `below`, `named` and `settingsBelow` are inherited only when elements are copied. WrittenElements needs a matching `copierTakesElements` vector so the allowance loop in beginScript prices each copier the same way.

The propagation itself works like names do. addChild adds the child's settings at or below into settingsBelow, and summedFromOne takes a starting value instead of a fixed 1. That lets the settings sum start from the element's own bytes, not a count of one. This probably needs the header's settingsAtOrBelow helper, and the header comment must describe settings, the larger-of rule, and text areas. OverlayCopies::operator+= must sum settingBytes. The memory arithmetic has to stay saturating through copiesPlus/copiesTimes, because caption lengths times huge copy counts can overflow.

The test should compare the reckoned numbers with what OGRE actually builds. It should count held caption bytes from getCaption, and written ones from single-value `caption` properties. Cases to cover: a caption on a template and on its element, copies made by containers and by a text area (caption alone), copies of copies carrying it down, and an element with its own caption copying a template without one. A long caption on the first of a nested chain, copied many times, should be rejected where before it passed.